The clock tests depend on the PC's real time of day. The phase rules in GetClock and SetClock can't be checked branch by branch, and the CLI clock test can fail on a loaded machine. The PC's local time needs to be fixable in tests so these rules get exact coverage.

GetClock and SetClock call rd::LocalNow() directly. GetClock uses it to work out the offset and the second phase of the instrument's reading. SetClock uses its millisecond against m_secondPhase to decide how far to move the time on. The result depends on when the test runs. So today's link tests can only check loose bounds (phase in [0,1), offset positive) or pick phases like 0 and 0.9995 that hide the edges. The branch where a negative phase borrows a second from the offset is never pinned.

I'll give CPdComm an optional std::function that returns the local time, set through SetLocalClock, and fall back to rd::LocalNow() when it is empty. That keeps production unchanged and needs no wider clock abstraction. Tests should fix milliseconds around the phase: 500, 9, 5 and 0 in GetClock, checking the exact offset and phase, and in SetClock below, at and above the phase for phases under and over 0.5. The CLI test then only needs a two-second tolerance.